A scale's long ticks mishandle a start of 0: the code treats it like a start of 1, so the first tick is drawn long anyway. A start of 0 should mean no long ticks at all. The round scale should still show clearly where it begins, whatever division is chosen.

Today `LongTick` computes `first` as `std::max(1, start) - 1`. A start of 0 is therefore clamped to 1, and tick 0 counts as long, then every `every`-th tick after it. That makes "no long ticks" impossible to express. I want an early return of false when `start <= 0`. Otherwise `first` stays `start - 1`, with the same rule as now: before `first` nothing, at `first` long, then every `every` ticks, or only `first` when `every <= 0`. A start past the last drawn tick simply gives nothing in range.

Once a start of 0 suppresses every long tick, the round scale could lose any visible mark at its beginning. So in `PaintRoundScale` I draw one line from `r0` to `r2` at the scale's starting angle (5.5416) before the tick loop, whatever the division or style. A table test should pin down the tick indices for several start/every pairs: start 1, start 3, start 0 giving none, every 0 giving only the start tick, and a start whose tick is the last in range.